The test helper that times the collector's stderr lines in the side-by-side sites test is heavier than the one test using it needs. It carries a timeout nobody overrides, a separate read step only its own wait loop calls, and a log dump rebuilt from scratch each time a failure message needs it. The file also includes a header that nothing seems to use. I want this helper trimmed to what the test actually relies on, with the timed-lines behaviour and the failure output unchanged, so the test stays easy to read and maintain.

Right now `TimedLines` holds the `QProcess`, a `QElapsedTimer`, a partial-line buffer and a vector of (elapsed ms, line) pairs. Its constructor starts the timer. `Read()` drains stderr and splits complete lines off `partial`. `When()` loops to find the first line containing a fragment and returns its time, or -1. `Until()` wraps `RunUntil` with a default of 30000 ms and calls `Read()` on every poll. `All()` walks the vector and formats each entry as "ms line" whenever a failure message needs the log.

Nothing here is wrong; it is just more surface than needed. The only caller uses the 30000 default, nothing else calls `Read()`, and `All()` serves only two streamed failure messages. So I am folding the read logic into the `Until` lambda and passing 30000 to `RunUntil` directly. I also keep a running `all` string that gets each formatted line as it is split off, so the failure output is a plain member read with no loop. The text matches what `All()` builds now: the elapsed time, a space, the line, a newline. The only difference is that the time comes from a fresh `since.elapsed()` call, which can be a millisecond or so later than the one stored in the vector. That is harmless for a diagnostic dump.

`When()` becomes a `std::find_if` over `lines` with the same result: the first matching entry's time, or -1. `<algorithm>` is already included. The newline search can take a plain char literal, since `QString::indexOf` accepts one.

Without a constructor, the struct becomes an aggregate. The test then builds it with braces around `collect.cli` and calls `lines.since.start()` itself right after, so timing still begins at the same point. The failure messages change from `lines.All()` to `lines.all`. I am dropping `<map>` because it looks unused, but I need to grep the file before removing it. I would rather not keep the constructor just to start the timer: with a single user, making the start explicit in the test is clear enough, and it keeps the helper a plain bundle of state plus one wait function.

For edge cases, a final stderr fragment without a trailing newline stays in `partial` and never reaches `lines` or `all`, as it does today. That is fine because the test only looks for complete messages. There are no new assertions to add. The test itself is the check: it should still see every site's start and done lines within 30 seconds, the spread-versus-sum comparison should hold, and the silent site should still show no done line. If any of these fail, the message should print the same timestamped log as before.